When a scale file is read and written again, the lines under [Editor Specifics] are lost. That section belongs to other editing programs, so converting or re-saving a file quietly throws away their layout and settings. The writer should put those lines back, byte for byte, for each dataset in every output that supports them. Lines that could not be read back as the same line should make the write fail with the usual "not written" message rather than produce a file that changes them. Whole-cent tuning output, which has no such section, should leave them out.

Today the writer emits the assignment, the info block, [Functional Tuning] and the older generations, but nothing for [Editor Specifics]. The reader is changing alongside this. It will keep each raw line of that section, blanks included, in a new dataset member, m_lstEditorSpecifics. So the writer has a list to emit but no place to emit it. PlanWrite checks info and channels before planning the tunings, and AppendDataset appends the sections in a fixed order, so both need one more step guarded by Versions.bV2. The section only exists in the newest generation, and a 0–100 conversion must not contain it.

For writing, I'll add AppendEditorSpecifics, placed after AppendInfo and before the functional tuning. It writes a short comment header, the section head, and each line followed by '\n', then the usual block end. When the list is empty it writes nothing at all, not even an empty section, so files without such lines come out as they do now. I write the lines verbatim rather than as key/value pairs because the reader no longer splits them; "no key at all" or "Note 5 = not a number" have to survive.

Raw lines still have to read back as the same line, and some cannot. A line holding '\0', '\r' or '\n' would split or be cut. A line that is empty or starts with ';' after trimming is skipped by the reader as blank or comment. A trimmed line that starts with '[' and ends with ']' would be taken as a section head. IsEditorSpecificsLine trims with IsSpaceChar and rejects exactly these cases. A lone "[" stays allowed, because the size-under-2 check keeps it, and so does "[section" with no closing bracket. CheckEditorSpecifics turns the first bad line into "Editor Specifics" plus NOT_WRITTEN, matching how the other checks report. I prefer refusing to write over dropping or escaping such lines, because either of those would silently change another program's data.

Tests should cover conversion of a file with indented, tabbed, high-byte and bracket-starting lines. The output should contain them exactly, and reading it back should give an equal list. The same should hold for a single scale written as a tuning file, and the section should be absent when versions are 0-100. The round-trip property over accepted datasets should include these lines. A unit case for each rejected line shape would pin down the check, since the reader can never produce those shapes itself.